Recording a movie is slow because every frame makes the view draw its whole scene again just to read it back, and the encoding runs on the UI thread. Movie frames should reuse the picture the view has already painted, with its status fields and graph on top, so that recording stops slowing the simulation.

At present the view paints the scene into its member image `frame` and then copies it to the screen. Capture never touches that image: `viewImage()` reads the widget back, which paints the scene a second time. Reusing the picture only works if capture knows two things: whether the picture exists, and whether it still matches what is on screen. I plan to expose it through a `lastPicture()` accessor and to add a `paintPending` flag. The flag starts true, `setNeedsDisplay()` sets it, and `paintEvent` clears it once `frame` is drawn. `pictureCurrent()` then means the image is not null and no repaint has been requested since the last paint.

The image holds only the scene, not the child widgets (fields and graph) that sit over it, so the capture side has to render the visible children onto a copy. That side also needs `CUIView` in place of a plain `QWidget`. When the picture is stale or its size differs from the view's, capture should fall back to `viewImage()`. A test should check that the kept frame has exactly the pixels of the read-back frame, and that after `setNeedsDisplay()` the view reports the picture as not current and capture still returns the fresh picture.